The recorded screen tests show each screen inside a bare navigation controller, so the navigation bar does not look like the app's opaque themed bar. Screens under test should look and lay out the way they do in the shipped app, so their recordings match real behavior.

Today the test fixture's `show` helper wraps the screen in a `ui::NavigationController` made with `ui::make`, hands it to `driver.show`, and settles. Nothing styles that controller, so every recorded screen gets the default bar rather than the opaque bar tinted with the app theme. Layout under an opaque bar probably differs from layout under a default one, for example in content insets and the visible colors, so recordings can drift from what users actually see.

I will apply the app's existing custom style, `UINavigationController_Custom::loadCustomStyleWithColor`, with `kit::kThemeColor`. That needs `kit/view_factories.h` included. The style goes on before `driver.show`, so the first layout pass already sees the styled bar. Reusing the app's styling call beats rebuilding bar settings inside the test, which would drift whenever the app changes. I still need to check whether that helper is where the app really styles its root navigation. Existing recordings whose bar or insets change will need re-recording. A test should confirm that a shown screen's bar is opaque and uses the theme color.